A folder watch follows just one folder, so the log writer keeps two separate watches: one on the registry's folder, which tracks file contents, and one on the Windows directory, which tracks names only. I want a single watch that covers several folders and reports each folder's changes separately. A folder that disappears must not stop the others being watched. A change should be reported once, and should stay pending until the part of the code that cares about it reads it.

Today TFolderWatch is built from one path plus a flag saying whether content changes count, and Changed() answers for that folder alone. In the log code, followRoot makes two of them. loggingOn asks the registry one, and noteLogNameChanges asks the Windows one. I want one watch built from a list of folders, each with its own contents flag. Look() gathers what happened. Take(i) then reports whether folder i changed and clears that report. Splitting the look from the take matters because WriteLog looks once per line, but loggingOn can return before noteLogNameChanges runs. The Windows folder's change must therefore wait, untaken, for a later call rather than being lost or blurred into the registry's. Keeping two watch objects would avoid the new interface, but it means two looks per line and no shared handling of folders that vanish.

The test should pin down the separation and the edge cases. Appending to a setting in the contents-watched folder counts only there. Creating or deleting a log in the names-only folder counts only there, while appending to that log counts nowhere. When both change in one step, both report it. Removing the names folder reports it as changed, matching the existing rule that a missing folder reads as changed. While that folder is still missing, it keeps reading as changed, and the other folder still reports its own writes. Recreating the folder reports a change once, and an idle step after that reports nothing. The other folder must stay watched throughout, and a second Take must return false.